Several failures in the desktop program go unnoticed or hang it. On a full disk, the options, the tab names and the host list fail to save with no message, so at Exit the hosts changed since the last save are lost without warning. A service program that hangs keeps File > Exit waiting with no end. A failed switch to service mode should change nothing and show the reason. Both programs should also answer --help and --version without opening a window or creating a data folder. Each of these needs a regression test.

Today OnExit calls SaveHostList and ignores what it returns. It then lets any running service program finish, and the destructor joins the service thread without any time limit. The service runner it builds for itself has no run limit either. So a service program stuck inside systemctl keeps Exit from ending, and a full disk at Exit loses the host list silently. Both are likely on a user's machine: systemd's start can wait a long time, and disks fill. The options and the tab names have the same silent failure on save.

For the hang, the code already hints at the fix. The comment in the destructor says the program "may be half way through the unit", which is why I don't want to kill it at once. I'll give it kServiceRunExitWaitMs (5 s) to finish through EndRunsWithin, and end it only after that. The runner gets its own process group so that ending it also ends whatever it started. It also gets an overall limit of kServiceRunLimitMs, so a hang is cut off even without Exit. The test starts the fake service program with service_hangs.txt in the data folder, which should make it hang. It turns service mode on, checks that ServiceRunning() is true, and times OnExit. The test allows under 9000 ms, which leaves room above the 5 s wait on a slow machine. It then checks that the run has ended and that serviceMode is still 0, since a run that never succeeded must not save the mode.

For a failed switch, the fake program is given service_fails.txt containing "Access denied". It should exit with that text as its error, but I still need to confirm that it does. The test must show that nothing changed. serviceMode stays 0 and the ICMP settings file is not written. The autostart entry keeps exactly the same bytes, because the entry should wait until the switch is made. Exactly one box appears, reading "Error installing service: Access denied". The test then removes the failure file and switches again. This time the mode must be 1 and the entry gone, which proves the first failure left nothing half done. The options dialog test needs a matching change so that the entry no longer appears when service mode is switched off, only once the mode is off.

For save failures, I need a disk that is full for this process only. I'll use a scoped file size limit of 1 byte in the test, so that writes fail with "File too large". Inside that scope the test changes the SMTP server in Options, accepts the tab names dialog and calls OnExit. It expects three boxes in order: options, tab names, host list. The first must name conf02.dat and the reason. The last must end with the warning that changes since the last save are lost. All three use the "Error" caption and the error icon, the same way every other file failure is shown, which is why ShowSaveFailure reuses that form. At Exit I also print the failure to stderr, because a session log may be the only place the message is still seen.

The --help test runs the real binaries, QV_DESKTOP_PROGRAM and QV_SERVICE_PROGRAM. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, so a program that tries to open a window fails instead of passing by accident. APPDATA and the working directory point at an empty temp folder. The test checks the exit code, the start of stdout (including the version string) and part of stderr. It then checks that the folder is still empty. For the service program, any option it doesn't know, such as --data, must exit with code 2.

One more point: FinishServiceRun(false) still runs after the bounded wait. A service run that succeeds within the 5 s therefore keeps its settings, as the comment says.